Messages written in Gambas code do not come back as the text the author meant. The reader has to treat Gambas string literals the way Gambas does: backslash escapes for quotes, backslashes, line breaks, tabs and hexadecimal bytes in either case, and a literal that carries on to the next line after a trailing &. It also has to handle messages built up with &= appends. Tests need to pin this down so that message boxes read from Gambas sources show the same text Gambas would show.

The reader already recognises Gambas as a dialect of the basic reader. A Message.Title assignment followed by Message.Info is enough to detect it, and MsgBoxFields is filled from the call. What I still need to confirm is that the message text is decoded by Gambas rules and not by the rules of another BASIC. Gambas escapes a quote as \" rather than by doubling it. It accepts \r, \n, \t and \\, and \x followed by two hex digits in upper or lower case. A trailing & at the end of a line continues the expression onto the next line. The code probably needs a look in the literal-decoding path and the continuation handling for Gambas specifically.

I want a data-driven test so each rule is its own row. The rows cover escaped quotes mixed with a trailing escaped backslash, CR LF plus a tab, hex with both cases including \x7F, an empty literal giving an empty QString, & continuation across CRLF with leading spaces, a single quote inside the string (which must not start a comment), and a character outside the BMP so surrogate pairs survive. Each row checks that the dialect is Gambas and that the message equals the expected text.

Separately, tool-generated code often builds long messages with &= followed by a continued line. So I add a test where a variable is set, then appended to with a multi-line &= expression, and finally passed to Message.Info. The test expects "abcd". If variable tracking does not yet support &=, that support has to be added alongside the test.